Every audio cue plays on the first two outputs of the audio device at full level, with no way to change that. In a show with a multi-channel interface, an operator needs to send a cue to other speakers, such as a monitor pair or a fill, and to trim each side. I want each cue to carry its own left and right output and a level for each, set in the cue editor, shown in the cue's row and saved in the list file. Older lists must still open and save exactly as they did before.

Today a CXAudio holds the sixteen stored fields. toJSON writes only those, and the player is never told where to play, so it stays on 1-2. I plan to give the cue two new members, `outputs` (the show's outputs, counted from 1) and `outputLevels` (levels in dB), defaulting to the cueroute defaults. The constructor reads them, the copy constructor copies them, and toJSON writes them. The cueroute helpers should leave both keys out when they hold the default, so a list written before routing round-trips byte for byte. restoreFields has to read them without falling back to the current value. Undo hands back the fields of a cue on 1-2, and those fields do not name the keys, so an absent key must mean the default again.

The show's outputs are not the device's channels. The mapping from one to the other depends on the machine, so I plan a `routeTo(leftChannel, rightChannel)` that the caller gives device channels. It turns the dB levels into linear gain and calls setRoute on the player. It could be called often, so I keep the last route sent in an optional and send only when it changes. A fresh player has nothing stored, which fits, because a fresh player plays on 1-2. If there is no player, nothing is sent.

Tests should check the following. An old list reads as {1,2} at 0 dB and writes back without the word "output". A routed cue round-trips, and so does its copy. restoreFields of plain fields resets the route. Malformed arrays, wrong lengths, out-of-range outputs and non-integers all fall back to the default. Levels are clamped to the range. The editor needs four route fields, the row needs a route label, and there are undo steps for Route and Output Level.